Reading a file whose reported size is 0 but which has content, such as files under /proc, can stop early and return only part of the data. Such files should be read completely, with an ordinary end-of-file still recognised, so callers get all of the content.

Today, when `Read` gets rc == 0, it resumes from the current offset only if `read_ < size_` and `read_ != resumed_at_`. That covers a file that is shorter than its stated size. libssh2 reads ahead and can take the end-of-file answer to a request ahead as the end when the server has sent fewer bytes than asked before it. Asking again from `read_` makes the server say whether the end is real. For a file whose size is 0, as /proc files report, `read_ < size_` is never true. The first early end-of-file is then taken as final, and the content is truncated.

I am widening the condition to `read_ < size_ || size_ == 0`, so a file without a known size is asked again too. I am keeping the `read_ != resumed_at_` guard. It turns the second end-of-file at the same offset into the real end, so an empty file or the true end of a /proc file finishes instead of looping. Whether an empty file costs one extra request depends on how `resumed_at_` starts, which needs a look. A test should read a size-0 file with content longer than one read. It should get every byte, and a truly empty file should still end.